Undoing a change and making a change in the renamer go through one catch-all call on the change log. The caller has to set the record's state beforehand and pass in the rename list to fill, the state to end in and a string for the save error. The undo code also keeps its own private cache of folder listings that other change code cannot reuse. Writing and running a change should be one clear shared path with a plain result. Tests should confirm that renamer changes are recorded completely and that undoing them, newest first, restores the folder exactly.

Today `undoChange` defines its own `Folders` helper in an anonymous namespace. It reads each folder once into a `FolderModel` kept in a map by folder path, collects the folders that could not be read, and answers `entryAt` for the plan's `stays` test. After building the reverse `RenamePlan`, it sets `change.record.state` to `Undoing` by hand. It then calls `log.apply` with `change.record.undo`, the plan, `State::Undone` and an out-string for the save error. The renamer form calls the same `apply` with `State::Finished` and `record.renames`. That one method schedules the renames, fills the list with temporaries, saves, runs the schedule, writes the results back into `at`, sets the final state and appends the completion. Every caller has to pick the matching list and end state, and the undo path also has to set the in-between state itself.

I want folder caching to be something any change code can use, so I am moving it into a shared cache. It will offer lookups by folder and by path, `entryAt`, a `holds` check and a way to note a rename. The old helper checked `unreadable.contains` before appending, but the map already guarantees each folder is read only once, so that check can go. Undo then only needs `folderOf`, `entryAt` and the `unreadable()` list. The early return keeps its wording: "Nothing was put back: … cannot be read now." For applying, I am replacing the many-argument method with a free `applyChange`. It takes the journal, the change, which list it is (`ChangeRecord::List::Undo` here) and an already computed schedule, and it returns an outcome holding `at` and `unrecorded`. Naming the list instead of passing a reference to it also fits `complete`, which now takes the list kind. Whether `applyChange` moves the record through the right states on its own needs a look, since undo will no longer set `Undoing` itself.

The code that follows still reads `at[i]` against `plan.renames[i].to`, so the outcome has to keep one entry per planned rename, in plan order. `plan.caseBlind` still comes from the first reverse rename's folder. The renamer side moves to a helper that builds its own record, and an empty plan probably has to stay a no-op there, as it is now.

The clash comparison test should go further than matching the reference run. After the planned run, recovery of interrupted changes must report nothing, meaning every change was recorded whole. Repeatedly undoing the latest undoable renamer change must then bring the folder back to the state captured before the run.